In the play request parser, the length limit on the optional "board" field is a bare 4096 with no explanation. A reader can't tell what the number means or why it was chosen. Give the limit a clear name and a stated reason, and keep the parser's behaviour exactly as it is today.

In parsePlay, the optional "board" field is read through textField with a hard-coded maximum of 4096 characters. Any parse error then goes back through badRequest. The number is the only thing telling a reader that the field is a path. It also gives no hint that the limit is meant to sit above any path a board would actually be stored at. Because of that, someone could later tighten or loosen it without knowing what it guards. I want to hoist it into a named qsizetype constant in the anonymous namespace, next to errorReply, with a one-line comment saying it is longer than any real board path. I will keep the value at 4096 so nothing observable changes.

I am not building a general limits table or making the value configurable. One use in one parser does not justify either. Other places may also use 4096 as a path length, and those still need a look to see whether they should share the constant. Since behaviour is unchanged, the useful test pins the boundary. A board string of exactly the limit is accepted. One character over gets the existing bad-request reply. An omitted board is still accepted, because the field stays optional.